Interning an empty string (or hashing one whose length is an exact multiple of the chunk size) calls memcpy or memcmp with a zero length and a pointer that may be null. Sanitizers flag this as undefined behaviour. Empty and chunk-aligned keys should work cleanly with identical results.

In hashBytes, the loop eats the input in whole chunks and stops with `i` at the start of the tail. The tail is then always copied into `w` with memcpy, even when `v.size() - i` is zero. For an empty string_view, `v.data()` may be null, and passing null to memcpy is undefined even when the length is zero. The lookup in ColumnTexts::share has the same problem: memcmp compares `key.data()` against the stored key bytes with length `key.size()`. For an empty key that pointer may be null, and `m_keys.data()` could be null too if nothing has been stored yet.

I guard each call and leave the surrounding logic alone. When nothing is copied, `w` stays zero, which is what memcpy with length zero would have left, so every hash value stays the same. For an empty key, the hash, length and wide checks already pin the match, so treating the comparison as true keeps behaviour unchanged. A test should intern "" twice and get the same index. It should also hash an empty key and a chunk-aligned key under UBSan without reports.